The codec tests read and write whole files as raw bytes in many places. The WMA tests, the shared every-codec tests and the Ogg tests each open a binary stream by hand, fill a char vector from it, and later write a damaged or trimmed vector back out. The Ogg tests even keep a private helper for this that no other test can use. This repetition makes the damage-injection tests harder to read and lets small differences creep in between copies. The tests should share one common way to load a file's bytes and one to write bytes back, and they should behave exactly as they do today.

In the WMA tests I am touching, HeaderOnlyFileGivesAnEmptyTruthfulWavAndIsDamaged and LostPacketInTheMiddleIsReported both build an ifstream, read it into a std::vector<char> through istreambuf_iterator, change the vector, and write it out with a temporary ofstream and a streamsize cast. The every-codec fixture does the same in cut() and in the damaged-middle test, and writes by hand in the noise test. The Ogg file has its own slurp() for reading but still writes by hand. These are the same few lines repeated with small differences, and new corruption tests will keep copying them.

I want a reading helper and a writing helper declared next to ReadWav in the shared test support, and defined beside it. I considered moving slurp() into the support code instead, but that would cover only half the pattern. Pairing a reader with a writer keeps each test down to load, edit, save. The writer opens with trunc. For an ofstream opened for output that is already the default, so the explicit flag only states the intent that the file is replaced and not appended to. The reader keeps the current behaviour, so a missing file still gives an empty vector, and tests that check sizes, such as ASSERT_LT(headerSize + 50, b.size()), still catch that case. The one-line `std::ofstream(dir / "empty")` creates an empty file and has no bytes to write, so I leave it as it is.

There is no new behaviour to test. The check is that the WMA, Ogg and every-codec suites still return the same SVC_E_DAMAGED, SVC_OK and SVC_E_SOURCE_FORMAT codes and still produce truthful WAV headers. Once the Ogg tests no longer call slurp(), I remove it, and the WMA test file needs the shared header included if it does not include it already.